Two screens, the Excel import form and the SQL console form, each reach into the grid's model to clear the footer summaries, wipe the columns and load new rows whenever data of a different shape comes in. They repeat the same three steps, one in a different order, and both must include the grid model header. Separately, footer totals only refresh after an edit, and edit failures are only reported, when a cell editor has been installed, which is a fragile coupling. The grid should offer one supported way to swap in differently shaped data.

Right now TDataGrid::SetCellEditor does two jobs. It installs the editor and sets the edit triggers. The first time it makes the model editable, it also connects TGridModel::SummariesChanged to updateFooter and queues EditFailed to show mesaj::Hata. Those connections belong to the model's lifetime, not to whether an editor happens to be set. Tying them to the "first" check is brittle, and a footer that should react to summary changes only does so on editable grids. I'll move both connections into connectView, next to the reset handlers. I'll keep the queued connection for EditFailed, because a message box shown while the editor is committing would commit it again.

The callers also handle the reset themselves. sayfayiKapat and sonucuGoster both clear the footer summaries through Model(), clear the columns with SetColumns({}), and call SetGridData. They need forms/gridmodel.h only for that. I'll add a public ReplaceData(TGridData) that runs those steps in one fixed order, declare it in the header with a comment on what it discards, and switch both forms to it. Then they can drop the gridmodel include.

Order matters. SetGridData only calls CreateColumnsFromFields when Columns() is empty, so the columns must be cleared before the data goes in. Passing an empty TGridData has to work, since the Excel form uses it to close a sheet. Tests should check three things. First, ReplaceData rebuilds columns from the new fields and leaves no stale summaries. Second, the footer updates after an edit. Third, an edit failure shows one message after the editor closes, not during the commit.